The skin provider, the dialog adapter and the skinned button each carry their own copy of the window-region bookkeeping: remembered holes and size, building the region, and re-setting it only on change. Platform helpers are also scattered. One shared behaviour is wanted so the copies cannot drift apart.

Today TsSkinProvider keeps appliedHoles_ and appliedSize_ (starting at {-1, -1}) so it sets the window region only when the holes or the size change. The dialog adapter has the same two members and logic, checks appliedSize_.cx >= 0 to decide whether to clear the region in its destructor, and builds the region by cutting each hole out of a full rectangle. TsBitBtn builds a similar region with its own regionApplied_ flag. I'll fold this into one WindowRegion type under win32/, which tracks holes and size, reports Applied(), and can remove the region. The provider then holds a single region_ member. PixelGeometry moves from paint/ to base/, so the includes change to match.

The provider's .cpp still needs a look. Every use of appliedHoles_ and appliedSize_ there has to go through region_, and the "same region, skip it" early return must stay in place. Without it, setting the region repaints the frame, and that paint sets the region again. regionSets_ probably counts real sets, so it should only count when the region actually changes. A test should pin down three things. Equal holes and size give no second set. A size change alone causes a set. Removal happens only after something was applied.